The fuzz harness's checks on taken UI frames report false faults. When a frame's header and text line are found in the input, the harness stops at the first matching header and then fails if that text line starts as a header or is the PK-232's prompt alone. It fails even when a later header in the input carries the same frame cleanly. The text-line length is also measured after the SCS CR cut instead of on the whole line. The clean-frame side is too loose: it counts blank text, and destinations bearing a heard mark, as clean. The harness should flag only real misreadings.

Today the search over `lines` for a taken frame's UI header stops at the first header whose text line begins with the carried text, ends its line, is not too long and matches in size. It only refuses that candidate if it is a connected session's text line. After the loop, it checks the chosen text line directly: it must not read as a PK-232 header outside the SCS form, must not read as an SCS header on the SCS kinds, and on the PK-232 must not be the prompt alone. If one of these fails, the harness aborts, even when a later header in the input would have given the frame with a proper text line. The harness blames the reader for a candidate it chose itself.

I want these reasons to act like `HeaderIsSessionText`. Each should count as a reason to pass over the candidate and keep searching. The harness should fail only if no candidate works, and it should report the first telling reason it met. So I'll add `TextLineIsHeader` and `TextLineIsPrompt` to `Miss`. I'll pull the two tests out into lambdas, `startsAsHeader` and `promptAlone`, so they can run inside the loop. Then I'll pick among session text, header and prompt in that order, and break only when none of them applies. The final CHECK list gets one entry for each new reason, and the trailing CHECKs after `next += 2` go away. The top-of-file list of faults changes to match. The new entry covers a taken frame whose text line starts as a header or is the prompt alone. It takes in the old "gated PK-232 line carrying a header" case, which is a special case of it. I'll also fix the wording of the session-text entry: the text line sits a whole line behind an I frame's clean header, not "ahead" of it.

While I'm in the loop I'll split `textLine` (the whole line) from `text` (the SCS conversion's part up to the first CR). The carried-text comparison keeps using `text`. But the cut for length is the reader's limit on the line as it came, so `TextLineCut` should compare `textLine.size()` against `kLongestTncLine`. The header and prompt tests also take the whole line, as the old CHECKs did.

On the other side, the checks that expect clean UI frames to be taken are too generous in two places. `IsCleanText` accepts a text line of only blanks. The pass probably takes no frame without a report, so such a line should not count as clean. I'll reject any text with no non-space character, which also covers the empty case. `CleanPk232Header` accepts a chain whose destination carries a heard mark. A '*' on the destination would mean a path ahead of it, so I'll take the chain up to the first comma and reject it when its last character is '*'. That test comes after the '>' and clean-call checks in the same `||` chain, so by then the address is known to be non-empty and `chain.back()` is safe.

Edge cases to keep straight: `promptAlone` must still require a leading "cmd:". A line of only blanks strips to empty and must not count as a prompt, and the kind must be `Pk232`. `startsAsHeader` keeps the old rule that on SCS kinds, a line that begins "fm " or "1:fm ", or ends " pid F0", is read only in the SCS form. The `miss` update rule still lets a later specific reason replace `NoUiHeader` or `TextLineDiffers`, but not replace an earlier specific one.

A test should pin several cases down. Two headers share a source: the first carries a header-shaped text line and the second a clean one. The harness must now pass that input, where before it aborted. With only the first header present, it must still fail with `TextLineIsHeader`. The same two cases should hold for a PK-232 prompt line. Finally, a blank text line, a starred destination, and a long line that the CR cut shortens should each be checked.